The "up" log line always reports no notch and zero sizes (notch=false w=0 h=0 screen=0), even when the app runs as the desktop app with a real window. It should report the actual notch and screen dimensions when a window exists, and keep reporting zeros when running headless.

Today setUp() takes no arguments and logs a fixed string, "Vorla Agents up. notch=false w=0 h=0 screen=0". The comment beside it says there is no notch and no screen without a window. That was true while the app always ran headless. Now plain vorla-agents becomes the desktop app when a display is present, so the hard-coded line is misleading. AppCore has no window itself, so the caller that owns the window has to supply what it knows about the screen.

I'll add a small ScreenSummary struct to the header with hasNotch, notchWidth, notchHeight and screenWidth, all zero or false by default. setUp will take it by const reference, defaulting to {}. The headless path then needs no change and still logs the zeros, and the desktop runner can pass real values. I prefer this to having AppCore query a display, because the core should stay independent of the GUI. The log text keeps its exact format, with a lowercase true/false and plain integers. A test should check that a default setUp logs the old line unchanged, and that a populated summary shows its values in the w=, h= and screen= fields. It should also check that a second setUp call logs nothing.